On Windows, a file write meant to stay inside a named folder can still land somewhere else when a directory above the file is a junction. The check that refuses writes through links should catch junctions too, not only symbolic links, so the write cannot escape the folder.

Today `reachedWithoutLinks` takes the canonical path of the folder and compares it with the cleaned path that was named, case-insensitively on Windows. The old comment assumed that a junction shows up as a difference between the two. It doesn't: `canonicalFilePath` does not resolve Windows junctions, so a junction in the chain leaves the canonical path equal to the named one and the check passes. I can't rely on canonicalization here. I have to look at each level for a junction myself.

I'll start from `QDir::cleanPath(folder)` and climb through `QFileInfo::path()`, asking `isJunction()` at each level. I stop at the root, and also when the parent equals the current path, so a drive or UNC form that `isRoot` doesn't recognise can't loop forever. The canonical comparison stays in place for symbolic links, and the non-Windows branch is untouched. A Windows test should put a junction one or two levels above the target and expect the write to be refused. A plain folder should still be accepted.